The xlsx export can only write a single item-list sheet. Some exports, such as a run comparison, need to ship further tables (a summary, deal details) in the same workbook. Each should be its own named sheet that spreadsheet and data tools can read as a plain table starting at A1. The item sheet's current layout must stay as it is, and existing callers must keep working unchanged.

Right now ExportItemListToXlsx opens an XlsxWorkbook, adds "sheet1", writes the captions at kCaptionRow from kFirstColumn, and writes the rows below them through WriteCell, which types each SheetCell. Then it closes the book. There is no way to append another sheet, so a caller with a second table would need a second file. I'll add an overload that takes a list of extra sheets, each with a name, captions and SheetCell rows. The existing three-argument form forwards to it with an empty list, so current callers behave the same.

Each extra sheet is added after the item rows and reuses WriteCell, building a Sheet around the new worksheet with the same dateTime as the main sheet so dates come out identical. I deliberately don't reuse kCaptionRow or kFirstColumn for these sheets: captions go in row 0, column 0, and data starts at row 1, because table-reading tools expect A1. A row may be shorter than the captions, and I just write whatever cells it has. The comparison code will probably be the first caller and still needs wiring. A test should open the workbook and check the sheet order and names, that an extra sheet's captions start at A1, and that cell types match the item sheet.